When a session with the controller goes wrong, there is no record of what actually crossed the serial line, so bugs cannot be inspected or reproduced afterwards. Users need a global option, usable with any command, that records every byte each way with its time into a file. They also need a way to print such a recording frame by frame without connecting to a device. Bad usage of either should be refused with a clear message.

The control tool's command-line parsing has no notion of a line recording today. I want a global `--transcript FILE` option and an offline `transcript show FILE` command. The option sits in the shared options table and fills a new `transcriptPath` in Options. An empty name is refused with "--transcript needs a file name". The command joins the command table with its own argument checker. It accepts exactly two arguments, "show" and a non-empty file, and stores that file in `transcriptFile`. Anything else fails with "transcript needs show and a FILE" followed by the usage line. I am modelling it on the config and batch checkers rather than making "show" a separate command, which leaves room for more subcommands later. Showing a transcript never touches the line, so `needsNoConnection` and `runOffline` must route it to a display routine, which still has to be written.

The parser tests should pin down several things. `--transcript` combined with another command keeps the path. `transcript show FILE` sets the command and the file. A missing "show", a missing file and an empty option value each produce their specific message. The simulator needs a matching option and a replay mode, with their own tests.